When the program shuts down, the new EchoUrl and CaFile settings are written between the FTP login and the link, access and update options. I want the established keys written first, in their usual order, with the two new keys after them, so that the close sequence stays predictable.

Right now the save branch of `SettingsLoadSave` writes the scrambled FTP login and then immediately writes `EchoUrl` and `CaFile`. Only after that does it define the `save` lambda and store LinkType, AccessType and UpdateType. The save journal therefore puts the two new keys in the middle of the existing ones. The start-up path reads them last, after EchoHost. The close-down test should instead expect FTP, LinkType, AccessType, UpdateType, EchoUrl, CaFile, followed by Inet.Cancel.

I could change the expected order in the test to fit the code. I would rather move the two `SaveSetting` calls below the three `save` calls. That keeps the older keys in their familiar sequence and makes saving follow the order in which the settings are read. Neither call uses the lambda, so where I put them has no effect on what gets stored. The values come straight from `echoUrl_` and `caFile_`. The shutdown test should pin down the whole journal in exact order, and the start-up test should pin down that EchoUrl and CaFile are read after EchoHost.